The supervisor keeps its session snapshot, pane table and agent bookkeeping as public fields guarded by separate public mutexes, all in a flat set of headers. Any caller can reach past the locks. The supervisor should be split into grouped modules whose shared state can only be touched through guarded accessors, and the session test helpers need updating to match.

Right now the shared test helper `state_of` takes a `std::lock_guard` on `sup.session_lock` and copies `sup.state` by hand. Other tests do the same with `sup.panes.mutex` and `agent_event_panes_mutex`. So every caller has to know which mutex goes with which field. Nothing stops a read without the lock. I am moving the session state behind a guarded object on `sup.session`. It has `copy()` for snapshots and `lock()` for a scoped handle. Panes and agent tracking become small classes with methods such as `size()`, `mark_reporting` and `is_hook_request`. Keeping the old public pairs with better comments would not enforce anything.

The headers also move into subdirectories: core, monitor, pane, persist, server and session. This helper header is included by many tests, so it pulls in many headers those tests relied on, including publication, restore, names, requests, shell_pane, shutdown and tasks. `state_of` becomes a single `copy()`. Tests should keep showing snapshots that match the old locked copy.